Emptying the camera today takes two separate steps: download the selected pictures, then select them again and run Delete. Users who want to clear the card must remember to do the second step and must trust that every file really reached the disk first. The File menu should offer "Download and delete…", which asks once, says how many pictures will be saved and how many will be removed, and warns that protected ones stay on the camera. Each picture should then leave the camera only after it is safely on disk.

Right now the File menu has only "Download…", and `MessageReceived` sends `kDownloadCommand` to a `DownloadCommand()` with no arguments. That function checks for a selection, gets the folder panel, points it at the saved download folder and shows it without waiting. Nothing on this path can carry a wish to delete, so the later download run has no way to know it should remove pictures. I want the removal tied to each picture's own safe save, not run as a second pass afterwards, so that intent has to travel with the run from the start.

Rather than add a separate command path, I'll give `DownloadCommand` a `deleting` flag and send both menu items through it. The panel is the place that hands the chosen folder to the run, so it gets `SetDeleting`. I call it whenever the panel is about to be shown, with false as well, because the panel is reused and a plain download must not pick up a flag left over from an earlier delete run. The confirmation comes before the panel appears: `DownloadAndDeleteConfirmed` holds the list's recursive mutex, walks `CurrentSelection`, and counts the selected items and those whose `Deletable()` is true. The text names both counts with correct plurals. It adds a sentence about protected pictures only when some selected pictures are not deletable. Cancel is the escape button, and only Ok (index 0) lets the download go ahead. The new menu entry gets no shortcut, so it is harder to hit by accident.

Elsewhere, the FourCC constant and the header declarations are needed. The app side reports per-picture outcomes and says once at the end how many protected pictures were kept. The menu-order test has to list the new item directly after "Download…". Tests should also check that Cancel never shows the panel, that a plain download leaves deleting off, and that the confirmation text is right for one picture, for several, and for a selection that includes protected pictures.